The rule that a text field may only take characters the document can store (each needs a Windows-1252 byte) is written twice, once for the main window and once for the track dialog, so the two copies can drift apart. Nothing tests the main window's album fields for this rule. I want one shared rule and a test for the album title field.

Today the main window file has its own `Cp1252Validator` in an anonymous namespace, and the track dialog has `Cp1252Only`, which does the same thing. Both return Acceptable when `IsCp1252Text` holds and Invalid otherwise. I'll move one declaration next to `IsCp1252Text` in the shared text header, with `validate` defined beside `IsCp1252Text`. Then the main window drops its private class and the `QValidator` include. The track dialog's title and performer fields switch to the shared class. Subclassing per file again would keep the duplication, and a free function can't be installed on a `QLineEdit`. So one named class is the simplest fix.

The test should type through real key events, so the validator sees each character as a user would enter it. I'll type G, r, ü, ł and €. The ł has no Windows-1252 byte and must be refused. The € must be kept and stored as byte 0x80, so the document title becomes "Gr\xFC\x80". Flooding the field with 200 more characters should then leave a stored title of exactly 127 characters, which pins the length cap too.